The spline routines and the SVD solver each refuse too-small sizes in their own way, each with its own error text. The lsq bases have their own helper too. Refusals of a bad size or count should read the same across numkit, so callers and users meet one consistent message form.

Right now the spline kernel header carries its own require_at_least(count, minimum, routine, argument). It formats "<routine>: <argument> must be at least <minimum>" through snprintf and hands the text to toolkit_error. Every spline caller passes the literal 2. The lsq internals have a differently shaped require_at_least that takes a reason, and dsvd_solve spells out its messages inline. I want all of these to go through one shared check in numkit/core/require.h. The kernel keeps a thin require_table(routine, argument, count) that calls require_size with the minimum of two, so the spline callers no longer repeat that number. The <cstdio> include then leaves this header.

I have to update dsplint, splint, splint_hunt and interp_hermite to the new name and argument order. dsvd_solve moves to require_size as well. The lsq bases now get require_at_least from the core header. A test should pin down that n = 1 is refused with a message naming the routine and "n". It should also check that n = 2 is accepted. The exact wording now comes from require_size, so tests that match the old text need a look.